The prover cannot yet take "M is the midpoint of AB" as a goal. It should treat this like the other goals. The goal is proved when a midpoint fact for those three points is stored. It is also proved when the two halves AM and MB are known to have equal lengths, and that proof should rest on those lengths. A stated ratio of the two halves other than one must be reported as a wrong conclusion. Without this, problems that ask for a midpoint can never be closed, and contradicting givens pass silently.

Today the goal checks handle several goal kinds, such as segment lengths, parallel lines and perpendicular lines, each with a slot in the goal registry. There is nowhere to write "end, midpoint, end" as a conclusion. So I need a new registry array holding three point numbers per goal, plus a checker, probably called test_midpoint, that check_conclusions dispatches to for goals of kind_midpoints.

The checker has to respond to three kinds of new fact. For kind_midpoints and kind_segment_lengths, I would rather not rebuild midpoint logic. Instead I find the line through the two ends and the positions on it, then ask judge_midpoint in position_test_only mode. If it answers with a stored midpoint fact, I record that fact as the proof. If it answers through two lengths, both must be known values first, or the check just returns 0 and waits. After that I file a midpoint fact of my own, resting on the two lengths, with its conclusion mark set to proved. Before filing, I search midpoints_table for the key, so I don't insert a duplicate. Filing goes through append_fact with the sort positions for each of the three orders, so the table index stays ordered. For kind_segment_ratios the checker ignores the record unless it is in range. It then checks that the shared point is the goal's midpoint and that the outer points are the goal's two ends, in either order. When that matches, it sets diagnosis_wrong_conclusion.

Edge cases: the ratio may name the ends swapped, so both orientations are checked. Ratio records outside the table count are ignored. Lengths whose value is still unknown must not prove anything. A midpoint derived from lengths should not be filed twice if the check runs again; the find before append handles that.

The test should cover three cases in one table. In the first, a direct add_midpoint of A, M, B gives result 2, no diagnosis, and a proof. In the second, I store a different midpoint (C, N, D) so that midpoints are really consulted. I then give AM = 50 and MB = 50, and check that this proves the goal through the segment-lengths record. In the third, a segment ratio AM:MB of "2" must return 2, set diagnosis_wrong_conclusion and leave the goal unproved. For the proved cases I check three things: the proof record's ends equal {a, m, b}, its head's conclusion_mark is 3, and index_is_sound holds on the midpoints table index. The last check matters because the length path inserts into the table by itself.

For setup, each case resets the figure and calls SetUp again. M is placed on line AB, and the line lookup is repeated so the positions are fresh. The test needs the line_order header and the index_checker support header.